When no document is open, the 3D view shows only a blank background, and a new user gets no hint of what to do next. The empty view should carry a short, unobtrusive line of help that explains how to open a manifold file. The line should disappear once a document is loaded and come back when the document is closed.

TSceneView is a QOpenGLWidget. It draws the scene through TGLRenderer and has no way to put text over itself. I could draw the text inside paintGL, but then the renderer would need font rendering just for one help line. A plain QLabel child of the view is simpler. I'll keep it centered and word-wrapped, make it transparent to mouse events so navigation still gets the clicks, give it a muted color on a transparent background, and hide it by default. I'll expose it as SetHint and Hint, where an empty string hides the label. Because the label has no layout, I'll override resizeEvent, call the base class first, and then set the label's geometry to the view rect inset by a margin.

The caller is TMainForm::UpdateStatusBar, which probably already runs after each open and close. There I'll set the hint from DocumentLoaded_ and name File > Open... and Ctrl+O. Hint() should return an empty string while the label is hidden. That way the window test can check that the hint is empty after opening and contains "Ctrl+O" after closing.